The UI panel test and the CLI journal test each carry their own copy of the code that turns a finished save's journal back into the journal of a save that was cut off. That means rewriting the state text at its offset. The two copies can drift apart. Both tests should use one shared test helper, so that faking an interrupted save works the same way everywhere.

In undoLastSaveAndRecoveryWhenOpened, after the second save, the panel test reads the journal beside the file with JournalBeside. It overwrites the bytes at JournalStateOffset() with JournalStateText(TJournalState::Pending) and writes the journal back. This is the same thing the CLI test's local MarkInterrupted does. The comment there explains why it works: the state is the one field outside the journal's check. I am moving that into a shared Journals.h helper named MarkSaveInterrupted and calling it from both tests. The panel test then no longer needs scan/SaveJournal.h, since JournalStateText and JournalStateOffset are only used inside the helper. It keeps scan/JournalStore.h for JournalBeside.

The local variable journal goes away, so the final check that recovery removed the journal has to compute the path again with JournalBeside(pal). That should name the same file the helper edited. The test's assertions stay as they are: recovery puts the old bytes back, the message names one place, row 0 reads 12:11 again, and the journal is gone afterwards. The helper has to edit the journal in place and leave the video file untouched, as the old code did. Otherwise the halfSaved comparison in the CLI test would change meaning.